Two colour-handling source files each carry their own private copy of the same routine. It walks a bitmap row by row and hands out each row as packed red, green, blue bytes. The copies are identical apart from a comment word, so any fix or format change has to be made twice and they can quietly drift apart. Keep one shared definition that both files use, with no change in what either produces.

Today both this file and the one with the Bayer dither table define ForEachRgbRow in an anonymous namespace. Each copy skips empty bitmaps. It reads 24-bit bitmaps with a 3-byte step and 32-bit or device bitmaps with a 4-byte step. It converts any other pixel format to a 24-bit copy first. It swaps the stored blue-green-red order into red-green-blue in a reused row buffer and calls the callback with the row index and that buffer. Nothing is wrong with the logic. The problem is that it lives twice.

I'll move the template unchanged into a new header, gif/color/RgbRows.h, and include it from both files. Making it a header template rather than a compiled function keeps the callback inlined in the hot per-pixel loops. The header probably needs the vector include and whatever declares TBitmap and TPixelFormat. Both files must stop defining their local copy, because a namespace-level template and an anonymous-namespace one with the same name would make the calls ambiguous. I should check whether either file still needs its vector include for other uses. For tests, I want to pin down that quantisation and dithering output stays byte-identical for 24-bit, 32-bit and converted low-depth bitmaps, with channel order preserved. I also want a zero-width or zero-height bitmap to still invoke no callbacks.